`binmat salvage` always writes a binary matrix file, whatever the output is named. The other grid commands can write other formats: `convert` picks NetCDF, .npy or CSV from the output's extension, and `cut` is moving the same way. A user who salvages a damaged file straight into `rescued.nc` or `rescued.npy` gets binmat bytes under that name. Salvage should choose its output format from the extension the same way convert does. A NetCDF result should record where it came from. The help text should say which extensions map to which format.

Today `run` opens a `binmat::row_reader`, then writes every complete row through a `binmat::row_writer` that it builds lazily inside `out.write` when the first row arrives. It creates the writer only at that point so that a salvage keeping nothing leaves nothing behind. A null writer is also its test for "no complete row", which throws `no_complete_row`. That row_writer only knows the binmat layout, so the output name's extension never matters.

Convert already has a `format_of` that maps .nc/.nc4/.cdf/.netcdf, .npy and .csv, with anything else falling back to binmat, plus the NetCDF and CSV writing details. The changes to convert and cut move that shared logic into a common `grid_output.h` (with a `row_output` and `output_settings`). I will use that here rather than copy a format switch into salvage. `row_output` takes the format, the output file, the column titles and settings, and accepts rows one at a time through `put`. It must keep the lazy behaviour: `empty()` replaces the null-writer test, and `finish()` finalises. Salvage passes `order` in the settings. For NetCDF it sets a history saying the data was salvaged from the input file, and a long_name from the input's stem, or "z" when reading from "-". The column coordinates come as a span from the reader, so I copy them into a vector for the writer.

Edge cases: a cut-short file still ends in a caught `row_cut_short`. Any other `format_error` from the row loop is rethrown. Rows read before the cut still have to be finished in every format. When no row is complete, the command must still exit 1 and leave no .nc or .npy file behind, as the cut tests now check for those extensions. Tests should salvage a truncated file to .nc and .npy, read each back, and confirm the expected row count. They should also check the NetCDF history and long_name, and that a file with no complete row leaves no output in any format. The footer text gains the extension list.